The record journal beside a data file is applied to whatever file of that name is opened next. If someone restores the file from a backup or copies in another company's file, a leftover journal gets written into it and corrupts good data without a word. A save that failed and was reported as failed can also be silently completed at the next open. The journal should apply only to the file and content it was written for. A foreign journal should be set aside, and the user told where it went. Write failures should report their reason.

Today the journal is 660 bytes: the magic "QMRJRNL1", the offset of the record, the record's 640 new bytes, and a CRC-32 over the rest. `Recover(dataFd, dataSize)` looks only at whether the journal is whole. If it is, its record goes into the data file at that offset and the journal is removed. Nothing ties the journal to a particular file. The name alone decides. If a crash leaves a journal behind and the user then restores an older copy or drops in another company's file under that name, the next open writes a stranger's record into it. There is a second case too. `Close` keeps a journal that holds a record that did not reach the data file. So a save that failed, and was shown to the user as failed, probably gets finished by the next open anyway.

I want the journal bound to what it was written against. I can't identify the file by its path, and the device number changes when a removable disk is remounted. So the binding uses the inode, a CRC-32 of the data file's header record taken before the save, and the bytes the record's place held before. That means a new format, "QMRJRNL2", of 1316 bytes. The old bytes count as up to 640, with zeros after a short tail at the end of the file. Storing the before bytes lets me check content, not just identity. A crash mid-write can leave the record torn, so on recovery I accept the place only if every byte equals either the old byte or the new byte. I also check that the record's kind suits its offset: a header record at 0, W-3 at 640, W-2 anywhere else. A journal that is whole but does not match is never applied. I rename it to "-journal.kept", or ".kept-2" and upward, so nothing is lost in case it mattered. `Recover` then returns a result with the kept name so the caller can tell the user. Deleting a mismatched journal quietly would be simpler, but it could throw away the only copy of someone's last save.

The new-file case needs care. A file just created has no history, so no journal beside it can belong to it. The caller passes `mayApply` false for a new file, and any whole journal found then is kept aside. `Discard`'s comment should no longer claim the journal belongs to an earlier file.

For failed saves I add two operations. If the data write fails and the file still holds its old content, `TakeBack` clears the journal on disk, so no later open completes the save. If putting the old bytes back also fails, the record may hold the attempted bytes, part of them, or the old ones. `TakeBackAtNextOpen` rewrites the journal so the *before* record is what it restores. That journal matches by the same per-byte rule, with attempted and before swapped. The next open restores it, and so does the next save, which does that first. To support this the class remembers the offset and the 640 bytes to put back.

`Write` now needs the data file's descriptor so it can stat it and read the header and old bytes. It returns `IoResult` instead of bool, so the error text can carry the reason, as the form-file code now does with "Cannot write file <path>" plus a line saying why. That pulls in PosixFile.h for `IoResult`, and RecordKind.h for `kRecSize`. The form file's callers of `Write` and `Recover` must change, and the open path must show the kept-as message. The pread/pwrite loops and the locking helper move into the shared PosixFile code.

Tests should pin several things. A whole journal beside a swapped or restored file is kept, never applied, and a second one goes to ".kept-2". A torn record with a mix of old and new bytes is completed. A record at the end of the file with fewer than 640 old bytes works. A wrong kind at 0, 640 or elsewhere is rejected. After a failed save the old content survives a reopen. If the rollback itself fails, the next open restores the old record. The journal's mode follows the data file's, 0600 under umask 022 for a new file.